When a client of the shared-memory channel times out or dies while the service is still working on its request, the service finishes the work anyway. It then writes its late answer over the opener the next client has already put in the mailbox. The next client ends up stalled or out of step. The service should notice that the client has gone, let the running request be cut short, and leave the new client's opener intact.

Today the ChannelServer header declares Answer(length) and SendNextChunk() with no knowledge of what the client last wrote. Answer simply does SetLength and signals. state_ is a plain State with Idle, Receiving and Responding, and only the Serve thread touches it. So while the handler runs inside Respond, nobody can tell that the client has let the semaphore go. When the handler returns, the first response chunk blindly overwrites whatever is in the length word, which may be a fresh kOpener.

I'll add an Answering state that is set around the handler call, and make state_ atomic so another thread can read it. ClientGaveUp() then reports true when the state is Answering and the block holds kOpener. Only the holder of the client semaphore writes, so an opener there means a new exchange has started. The service wires this into the databases' InterruptWhen.

Answer takes the word it is answering and uses a compare-and-swap (ReplaceLength) instead of a plain store. If the swap fails it returns false and signals nothing. SendNextChunk then drops to Idle, and the next round of TakeSignal picks up the opener.

Tests should pin down three things. An opener written during the handler survives. ClientGaveUp turns true only in Answering. And the exchange after an abandoned one completes.